The code base mixes several naming styles. Some constants carry a "k" prefix (kBaseNamePrompt, kGroupTop, kItemTimeExponent, kLowerCostFile). Some functions and data members start with a capital letter (ReadforReval, ReadNumber, ShowDiets, LoadDietFile, LastDir, DietTable, GroupCount). Some local constants are in PascalCase even though they are plain locals.

I want one convention applied throughout: functions, members and locals in camelCase, and named constants in PascalCase with no prefix. The mix makes the code harder to read and search, and it invites new code to drift further. Behaviour must not change.

In this file the cross-validation code mixes the styles I want to remove. The test-facing FoldDialogs::input compares its prompt against kBaseNamePrompt. calibrateAndPredict sets foldWs->LastDir and reads the stored top set back through ReadforReval, a name with an odd lower-case "f" in the middle. validationGrid declares two constexpr locals, FirstCol and PerSet, in PascalCase, which makes them look like file-level constants. The program works; the problem is only that names no longer show what kind of thing they are.

The rule I'm applying: named constants, including enum-like values, are PascalCase with no "k". Functions, data members and ordinary locals are camelCase. That gives BaseNamePrompt, lastDir, readForReval, and firstCol and perSet in validationGrid. Those two are constexpr, so one could argue they should stay PascalCase as constants. But they are scoped to one function and only describe the layout. Treating them as locals keeps PascalCase for names with wider reach, such as FitItemCount, GroupNames and FitItemNames, which already follow it here and stay as they are.

This is a project-wide rename, and the compiler is my main safety net. Every declaration has to move together with its uses. The declarations of readForReval, the workspace's lastDir member and the BaseNamePrompt constant live elsewhere. So do the related renames: GroupTop, GroupBottom, ItemTimeExponent, readNumber, groupCount, dietCount, dietTable, showDiets, loadDietFile, readPredictFile, targetWeight, and the CLI's LowerCostFile. Comments that mention renamed members, such as the ones naming dietTable and dietData, should follow too, so a search for the old spelling finds nothing.

Two edge cases need care. Text that users or files see must not change. Only the identifier BaseNamePrompt changes, not the prompt string it holds, so dialogs keyed on the prompt still match. The same goes for the column headings built in validationGrid: "Uncalibrated", "In sample", "Out of sample", "N", "Bias", "MAPE %" and "R2" stay byte-for-byte. Settings keys and file names such as the "Top.clb" suffix must also stay. A careless search-and-replace could hit string contents or unrelated identifiers that share a prefix. I'll rename symbol by symbol and check each hit rather than doing a blanket regex.

For testing, the existing suites should pass unchanged apart from the renamed references. No new behaviour needs a test. What matters most is that the cross-validation test still gets its fold name from FoldDialogs::input when the prompt equals BaseNamePrompt. It should also confirm that each fold writes its top set under the fold folder and reads it back with readForReval. I also want validationGrid's shape and headings checked: 2 + 4 * FitItemCount rows before the final resize, firstCol + 3 * perSet columns, and the header cells in the same positions. That confirms the renamed layout constants kept their values.